The picture converters keep hidden process-wide state between calls: the gamma table, the selected dither matrix, the ordered reduction tables, the error-diffusion planes, and cached CPU-feature and gamma checks. Two conversion runs therefore cannot be interleaved or run on separate threads without corrupting each other. Tests also cannot choose which SIMD path runs, so the vector kernels are only checked on whatever machine runs them. Each run's state should belong to its caller and be passed in explicitly, and the instruction-set tier should be selectable. Output must not change.

Today every converter entry point takes a long list of arguments: picture, sizes, destination, frame index, gamma and the intensity flag. On frame 0 it rebuilds globals through BuildGammaTable(gamma) and SelectDitherMatrix(choice). ReduceWithTables and its callers then read them back through OrderedTables, GammaTable and DitherMatrix. In this file several function-local statics add to that. GammaIsIdentity and GammaBytes each cache a result keyed on GammaTableGeneration. HaveAvx2 and HaveAvx512Vbmi cache __builtin_cpu_supports results. Nothing here is reentrant, and the CPU checks are fixed for the whole process, so a test cannot compare the AVX-512, AVX2 and table paths on one machine.

I will have every converter take a caller-owned state object and a per-frame description. The state holds the built gamma table, including whether it is the identity and its byte form, the two ordered tables, the matrix and a SIMD tier. The tier comes from a shared cpu_features header, so it can be set by a test instead of detected. Frame 0 builds the gamma table and both ordered tables into the state. The dither forms also select their matrix there. Bit truncation passes a constant all-zero matrix and no longer touches the matrix at all.

The vector dispatch is currently a nest of conditionals, and I am replacing it with a per-tier table of up to two row steps for the identity case and two for the gamma case. I checked it against the existing behaviour. With AVX-512 and identity gamma, ReduceRowAvx512<false> runs and then ReduceRowIdentityAvx2. With AVX-512 and a real gamma, ReduceRowAvx512<true> runs and then ReduceRowGammaAvx512, with no AVX2 step, because the old fast flag required identity. With AVX2 only, the identity path gets ReduceRowIdentityAvx2 and the gamma path gets nothing. With no tier, only the tables run. The AVX-512 tier carries the AVX2 kernel, so that tier has to imply AVX2, as the old independent check did in practice. For a uniform function-pointer type, ReduceRowIdentityAvx2 takes an unused gamma-bytes argument. Each step still returns a multiple of 4, so the matrix columns stay aligned, and the loop stops at a null entry.

The byte table is no longer a 64-byte-aligned static, and I do not want to depend on how the state struct lays it out. So the AVX-512 kernels switch from _mm512_load_si512 to the unaligned _mm512_loadu_si512 for the four table registers. The row iteration moves into a walk helper built from the frame. It should probably keep the same bounds as before: the smaller of source and target height and width, source rows read top-down, and output rows written from targetHeight - 1 downward. That needs confirming against the helper itself.

The change reaches well beyond this file. The reference converter, the temporal error diffusion with its three planes, and the planar diffusion each take the same state and frame. Their globals move into the state, and the temporal planes are cleared on frame 0 as before. The 32-bit stack-alignment macro in the planar file goes away with its old signature, and whether anything else needs it still needs a look. The converter header, the gamma and matrix builders and every caller must change too. One risk is a caller that starts partway through a run: state is only built on frame index 0, so an unstarted state gives undefined tables.

Tests should run each converter at every tier up to what the host supports and compare against the reference. They should cover the identity gamma and a non-identity gamma, with widths that are not multiples of 16, 32 or 64. They should also interleave frames of two states with different gammas and matrices and expect the same output as running each alone. The parity of the temporal 2x2 matrix should be checked too: even frames, frame 0 included, use the inverse checkerboard.